The "Up to event number?" prompt that asks how far to total the competition scores is a fixed English literal. Translators cannot pick it up, so localised builds still show it in English. It should be translatable like other user-facing text, with its wording unchanged.

In UpdateCompetitionScores the prompt passed to dialogs.input is built with QStringLiteral. That keeps it out of any translation catalogue: lupdate never extracts it, and nothing looks it up at run time. This is a free function, not a QObject member, so tr() is not available. The clear fix is QCoreApplication::translate with an explicit context. I am using "TeamScores" as the context so the string is grouped with the rest of this file's text in the catalogue. I need to include QCoreApplication for this.

The English source text must stay exactly "Up to event number?". Tests or test dialog stubs that match prompts by text probably depend on it, and with no translator installed translate returns the source unchanged. A test can keep driving UpdateCompetitionScores through the fake dialogs and check the same prompt still appears. I should also check whether other literal user-facing strings nearby need the same treatment.